The table and cursor components of the client library do not work when they run against the remote engine. Every cursor operation they use is missing from the proxy: emptying a table, the record count, bookmarks, ranges, filters, timeouts, reading a record by key and releasing record locks. A remote client also has no current session until it opens one itself. Remote table opens return their results in a different layout from the in-process engine. A client link always connects to the default port and local socket, so a server on another port or a test's private socket cannot be reached. The goal is that the same client code works unchanged against either engine.

Today the proxy engine forwards the basic record calls (get, insert, modify, the batch reads), open, close and BLOB traffic. The cursor calls the client components lean on have no proxy override. Beyond those calls, two behaviours differ from the in-process engine. `SessionGetCurrent` answers with the current session or the first one in the list, and gives back nothing when the client has none. `TableOpen` puts only the dictionary into the caller's stream, where the in-process engine writes the dictionary and then the index number, and the server's dispatcher puts the cursor handle in front of that. Code written against the in-process engine therefore reads a different layout.

For the session, I make `SessionGetCurrent` fall back to `SessionAdd` when none exists yet, using the proxy's timeout. I read that timeout under the lock and release the lock before the request goes out, because the header promises the lock is never held while waiting. For the open, the engine's stream should carry the cursor handle, the dictionary and the index number, and the dispatcher should send that stream back as it stands. Because the handle goes first in the stream, I register the proxy cursor in `cursors_` before writing the stream, and I keep a reference to it so I can still use it after the move.

Most of the new calls have the same shape: look up the client and cursor, put the server handle first, add a few fields, send, and sometimes read a reply. `CursorOp` only takes a message ID, so it cannot carry bodies. Copying the lookup into a dozen methods would be noisy and easy to get wrong. I add a private `CursorRequest` that takes a callback to fill the rest of the body. The callback gets the proxy cursor, so it can use per-cursor facts such as the dictionary. `Filter` is shared by the override and set variants, which differ only in message ID.

Bookmarks and keys are sized by the proxy itself: the current index's key length plus 24, taken from the dictionary received at open. The proxy sends that size with each bookmark request. On the server side, the dispatcher checks it against its own engine's bookmark size and answers malformed on a mismatch, so a wrong size cannot write past a buffer. For compare, the dispatcher also checks that the remaining bytes equal the size times the number of bookmarks. `TableEmpty` takes a cursor ID that may be zero. When it is nonzero, the cursor must belong to the same client as the database, or the call returns an invalid handle.

For where the link connects, I add a process-wide defaults object with the protocol's default port and an empty local path, meaning the per-user socket. It is read when a link is built, so a test or tool can point at another port or a private socket before connecting. Returning it by reference from a function avoids problems with static initialisation order.

Tests should pin down several things. The open-stream layout (handle, dictionary, index number) must be the same on both engines. A fresh remote client must get a session from `SessionGetCurrent`, and a second call must return the same one. A bookmark must round-trip through get, set and compare. Setting and resetting a range must change what the record reads and the record count return. A wrong bookmark size must be refused. `TableEmpty` must reject a cursor belonging to another client. These are best run over a private socket set through the new defaults.